Exporting the archive over an existing file is risky today. The old file is deleted as soon as the export starts, so if reading fails or the user presses Stop, they are left with no file at all. The old file should stay exactly as it was until a complete new one replaces it.

Two related gaps need covering as well. When there is no site to export, asking anyway must not read anything, open a save dialog or write a file. And the sites chosen with the site button must still be the dialog's choice after the menu restarts, even if another site is current by then.

The archive export tests currently assert that after a read error or a Stop the target file does not exist, and that the folder is empty. That matches the exporter's behaviour: `startInternal` removes `m_fileName` before anything is written. The exporter already writes through a save file, so the only reason the old file vanishes is that explicit removal. I want the existing file left alone and replaced only when the new one is whole. The removal check becomes a check that the file can be replaced: it is not a folder, and its folder is writable. I considered renaming the old file to a backup and restoring it on failure, but that adds cleanup paths for every failure mode. Letting the save file's commit do the replacement is simpler, and on failure the old file is simply never touched.

In `readError` and in both `stop` rows, I write "old contents" into the target first. The tests then require those exact bytes to survive, and in `stop` that the folder holds only `records.csv`. That last check guards against a leftover temporary file when Stop is pressed between two slices of rows. `readError` also resets the dropped answers at the end, so the instrument is not left broken for anything that follows. The exporter's own unit tests need the same turnaround: the file keeps its old contents while a sliced export runs and after it fails.

`cancelledSaveDialog` counted A66/A67 requests after `clearRequests` to prove nothing was read. The page itself reads the current site's labels in the meantime, so that count is not a reliable signal. What must not happen is the reader starting. A `QSignalSpy` on the reader's `started()` states that directly, which is why I'm adding the QSignalSpy include.

For the nothing-to-export case I want two rows. In the first, only deleted sites 7 and 9 are stored. In the second, nothing is stored and current site 5 has no record. In both, `sitesToExport()` is empty and the Start button is disabled. Calling `start()` anyway should end with status "No sites to export" and no reader start. It should also make no archive request whose address matches the pattern for 0x0107 or 0x0109, which are probably the deleted sites' archives. Finally, the context's calls should record no save dialog, and no file should appear. Other requests are allowed, since the page still reads the current site itself.

The restart case depends on how VSettings stores a `list<int>` property. Written as-is, the store records it under its `QList<int>` type name, which a fresh start probably cannot read back before that type is registered, so the choice is lost. I'll have save convert it to a plain variant list and load convert it back to the property's type. Load also skips a value the store returns as invalid, leaving the property at its default. The test sets current site 2 and clicks `exportCurrentSiteButton`. It then syncs the store and checks the file's text has an `archExportSites=` line without "QList". To rule out an in-process cache, it reads a copy of the file through a fresh IniFormat QSettings.

The test then switches the current site to 1 and restarts the menu. It waits until the main read group is read, `siteIndex` is 1 and there are 3 sites, reopens the dialog, and expects the selection to still be `{2}`. It removes the settings key at the end so later runs start clean.